Two places work out where a located section starts in its space. Each does it on its own, adding the first mapping's source address of the section's cluster to the per-process offset. They should share one definition so they cannot drift apart. The test fixture also fills a section's located fields inconsistently with what locating writes.

Two copies of the same arithmetic exist. The writer's located_start takes proc_addr[0].count and adds the first mapping's source copy of the section's cluster. The section-begin action has cluster_base and located, which do the same for any process. I am folding both into one sect_located_address(s, process) next to sect_module_list. It masks the sum to 32 bits, since the declaration describes the located address as a 32-bit offset in the cluster. A section without a descr or a mapping gets base 0. Both callers, start_output and mufom_act_section_begin, including the rom_copy offset, then call it.

The Placed fixture sets addr[p] to the bare offset and proc_addr[p] to a whole bitaddr. That does not match the model: proc_addr[p].count is the offset in the cluster, and addr[p] is the space's address, base plus offset. I am setting only .count and filling addr with base + addresses[p]. Tests should then pin down that output positions start at base plus offset for each process.